When the batch command is asked only for the series CSV, it still computes and holds every member's demagnetization curve in memory before writing anything. For large scenarios (tens of millions of members), this memory use is the limit on run size. When the series is the only output, each member's curve should be computed as its rows are written, with identical text and without holding the whole series.

Today runScenario always calls RunDemagnetization, which fills run.series with every member's curve, and the batch command then writes the CSV from that vector. When no PNG, report, worksheet or measurement needs the stored curves, keeping them is pure memory cost. The model side now has PreparedRun, which builds the step temperatures and spectrum tables once and gives any member's curve bit for bit as RunDemagnetization would. seriescsv has an overload that writes from a PreparedRun. So I give runScenario a CurvesKept argument, record it in the BatchRun, and skip RunDemagnetization when it is No. I add writeBatchSeries, which picks the stored series or builds a PreparedRun from run.range and run.populations. Callers then never need to know which path was taken.

Errors need the same treatment on both paths. PreparedRun checks its inputs as RunDemagnetization does and throws ModelError, so I wrap that as BatchError just like in runScenario. The check now happens later, at write time. The command passes No only when options.seriesAlone() holds. The benchmark calls runScenario with two arguments, so the header probably needs Yes as the default. Tests should pin that both paths produce byte-identical CSV for the same seed.